Building a well section over a large grid is slow. Most faces the section line never crosses are still run through the full intersection work, and their output is only thrown away afterwards. Such faces should be skipped cheaply, with the generated section left exactly the same.

In makeWellSection, for each face I classify its four corners by side of the section line into sideA, then count nA and nB = 4 - nA. I then record `before = lines.size()`, do the intersection work that fills c1 and c2 and appends to lines and owc, and only after that compute acceptedFace. It requires nA > 0 and nB > 0 along with the c1/c2 conditions, and otherwise resizes lines and owc back to `before`. So a face with all four corners on one side, which is most faces on a big grid, still pays for the intersection and the appends before being rolled back.

I'll move the nA == 0 || nB == 0 test up to a `continue` just after nB is computed, and drop it from acceptedFace, where it can no longer fail. The c1/c2 check and the rollback stay for faces that straddle the line. The output should not change. A test should compare the lines and owc produced by a grid before and after the change and expect them to be identical.